The monitor window gives nothing outside itself a way to follow what it does. Nothing outside the window hears when an alarm is raised, silenced or cleared, or when the alarm pane is emptied. Nothing sees each polled entry's result as the round runs, and nothing can bring the window back to the front. The alarm log also always lands in the data directory next to Setting.ini. We want outside parts such as a tray icon, notifier or statistics to follow alarms and poll results. The log should be able to go to its own directory, and the window should be raisable on request.

Right now the window takes its data directory from MonitorSettings, or falls back to GetModuleDir(). It writes both Setting.ini and the alarm log there, because RaiseAlarm appends to m_dataDir / kAlarmLogFileName. RaiseAlarm marshals ShowAlarm onto the GUI thread through m_windowCalls. ShowAlarm then does the show/raise/activate itself when the top-on-alarm option is set. Nothing else is told. The poll round runs on a worker thread with a PollRoundContext that has no hook.

I'll add a logDir setting that falls back to the data directory, so current callers keep the same layout. I'll also add an optional RoundObserver pointer in the settings, handed through to PollRoundContext. The round reports each entry (paused, failed query, or analysed, with its query time) and the round's end on the worker thread. For alarms I'll keep a list of AlarmObserver pointers added through AddAlarmObserver. A TellObservers template fans each event out. Observers must outlive the window.

Events are told on the GUI thread inside the same marshalled call as ShowAlarm, and not while closing. I build the event before the call only when there are observers. That way I skip parsing the server name from the display number, which needs a lock on the server lists. I'll factor the raise code into ShowAndRaise so an outside caller can use it. I'll also factor the stopping of the sound into StopAlarmSound, so silences and all-clears can be reported in one place.

Tests should pin down several things. An empty logDir falls back to dataDir. Observers get one alarm event per fault line, with the right name. Paused and unreadable entries are still reported to the round observer.